Exporting a catalog to PO loses much of what translators need. An entry still at its English text, as merge leaves every new text, goes out as a finished translation, so translation tools count it as done. Merge's suggestions for texts much like gone ones never reach the PO file as fuzzy entries with their previous source. Header fields such as Last-Translator are lost on the round trip, and a gettext-style language like de_DE.UTF-8 in an imported catalog is rejected. Export should keep all of this, with an opt-in to count identical entries as translated.

Today ExportMessages looks up the catalog's chosen line for each key and, when there is one, sets the message's translation to the entry's intended text and marks it translated, with no further test. That is wrong for merged catalogs. Merge gives every new text its English value, so a PO file made from it shows those messages as translated even though nobody has touched them. Merge also records a suggestion for a new text that closely resembles a gone one. ReadSuggestion can read that back from the comment lines above an entry, but export never asks for it, so the suggestion is lost.

I will compare the entry's intended value with DefaultValue(t), which covers the English text and the default of a scale or direction entry. An identical entry is untranslated unless the caller asks for keepIdentical. That option exists because some catalogs really do keep the English wording, for brand names or short labels, and a translator should be able to say so. Separately, when the entry is identical and ReadSuggestion finds a suggestion, the message carries the suggestion as its translation and the previous source as previous, and is marked translated and fuzzy. That is what msgmerge would produce, so PO editors show it correctly. Following the logic as I write it, the suggestion wins even with keepIdentical set, because an explicit fuzzy hint is more useful than a silent copy of the English. A test should pin this down. I also set m.line from the line's fileLine so the writer can point back into the catalog. The header comment needs to say that 0 means no line.

ExportTranslations passes options.keepIdentical through. ExportMessages takes it as a trailing parameter that defaults to false, so existing callers keep compiling. For the header, I copy options.headerFields only when the document is not a template. A POT file should not carry one translator's Last-Translator or team.

For the round trip, import probably writes the PO header's fields into the catalog header as "; PO-Header: NAME: VALUE" lines. CatalogHeaderFields reads them back. It skips lines without the prefix and fields with no colon or an empty name, trims the spaces after the colon, and gives an empty value when nothing follows. I keep the prefix as one shared constant so the reader and the writer cannot drift apart. HeaderField is built from a name and a value; its definition and how WritePo emits fields, previous and line still need a look.

CatalogLanguage currently rejects "de_DE" or "de_DE.UTF-8" because they are not BCP 47. NormalizeLanguage cuts everything from the first dot (the charset part), turns underscores into hyphens, and returns the result only if IsLanguageTag accepts it. Otherwise it returns the input unchanged, so odd values like "sr_RS@latin" still fail the later check rather than being silently rewritten. The CLI should probably run --language through it too. ExportOptions gains the two fields, and the command layer has to fill headerFields from CatalogHeaderFields.

Tests should cover the following. An entry equal to its English text exports untranslated, and exports translated with keepIdentical. An identical entry with a merge suggestion exports fuzzy with the previous source. A changed entry exports translated and not fuzzy. line matches the catalog line. Header fields appear in a PO file but not in a POT file. Parsing handles "Name:value", "Name:   " and a line without a colon. Normalization turns "pt_BR.UTF-8" into "pt-BR" and leaves an invalid tag alone.